When the sound back end is set to write a WAV dump and the dump file cannot be opened, we have no test pinning down what the game does. An example is a folder sitting where the dump should go. The game should run silent, the same as with no audio device. It should keep no sound manager or effect player, and the next start that can open should run normally. The refusal should be reported once per run with its actual reason, never as a missing device. This matters because a silent dump with a misleading or repeated message is confusing to debug.

Today the "no device" test covers only the SDL back end. It forces the headless audio open to fail and calls snd_start once. It checks that gSoundEnabled is 0, that gSoundManager and gEffectPlayer are null, and that snd_play_effect returns -1. Then it clears the failure and checks that a second start comes up. The WAV back end has a second way to fail at open: its output path cannot be opened. Nothing checks that this failure leads to the same silent state. Nothing checks what gets printed either.

I want to fold both cases into one table-driven test instead of writing a separate one. The expected state is identical, and only the way to cause and undo the failure differs. For SDL that is headless_audio_fail_open. For WAV, I create a directory at the dump path with std::filesystem and remove it afterwards. A directory is a reliable, portable way to make the open fail without file-size limits or permissions. Because of that, the test needs <filesystem>. The expected reason text is "not a regular file", which probably comes from the WAV back end checking the path before opening it. I should confirm that string against the back end.

The test has to show the message is said once per run, not once per start. So each case calls snd_start twice while the failure holds, captures stderr across both calls, and for WAV expects exactly "warning: sound not written to <path>: not a regular file" followed by a newline. For SDL I leave the text unchecked, because the missing-device notice is said once a run by the start itself. Checking its wording here would couple the test to it. Both starts must also leave the silent state intact.

After the failure clears, one start must enable sound. Then I call snd_shutdown and reset vsd_set_wav_path to empty, so the second iteration and later tests begin clean. SCOPED_TRACE on the back end keeps failures readable. I set the WAV path in both cases for simplicity. The SDL case should not touch it.